The plan view redraws the whole track from scratch on every repaint, so dragging a racing-line point on a large track is slow. It should feel responsive while dragging. Printed or rendered-off-screen output must still come out complete and correct.

Right now OnDraw on the 2D view builds a CQtPainter2D and draws everything each time: the origin cross and then the whole document. On a large synthetic track, every drag step of the racing-line tool pays for all of it. I want the view to keep pictures between repaints and only redraw what changed. So the view gets a layers member (CPlanLayers) and an accessor. The benchmark can then invalidate it to measure a true full repaint. I also override paintEvent to set an on-screen flag around the base class paint. OnDraw uses the kept layers only when it is called for the screen. Print paths still draw afresh. This is simpler than having every caller pass a mode through.

On screen, OnDraw first brings the document's plan up to date. It then builds the geometry that the cached pictures depend on: mapping, viewport size, device pixel ratio and origin. It paints the layers and then draws the selected-point cross directly on top. Device pixel ratio comes from the painter's device when there is one, and from the widget otherwise. When there is no document, OnDraw falls back to drawing from scratch. Tests should pin down a few things. A full repaint after Invalidate should match drawing from scratch. Drag steps should still bump PaintCount. The printed output should not depend on what the layers hold.